Reading a line cut for display is slower than reading a raw line, even when the line is short and already sits in the read buffer. Raw reads take such a line without a function call, but cut reads always go through an out-of-line call. The two paths also each carry their own copy of the logic that finds a line in the buffer, skips past it and drops a trailing '\r', so they can drift apart. Short buffered lines should cost the same whichever way they are read, and the results should stay exactly as they are today.

Today `ReadRawLine` is defined in the class. It takes a line that lies whole in the buffer in place and leaves everything else to `NextRawLine`. `ReadRawLineCut` is defined out of line instead. It repeats that same fast path: it finds the line end with `FindLineEnd`, advances `readPos_`, strips a '\r', cuts with a file-local `CutAtCharacter`, and sets `io_`. Only after that does it gather a long line from pieces through `ReadLineInPieces`. So the common case pays a call, and the buffer logic exists twice.

I will pull the fast path out of `ReadRawLine` into an inline helper. It returns the buffered line when one is there, and returns false with nothing read otherwise. Both readers then share it. `ReadRawLineCut` becomes inline: it cuts the buffered line, or falls back to a private out-of-line function that holds only the piece-gathering slow path. That fallback is the old function's body minus its duplicate fast path.

I could have had the cut reader call `ReadRawLine` and then cut the result, but that is wrong. A line longer than the buffer would then be collected whole into `rawLine_`, and the cut reader exists precisely to skip the rest without holding it. `CutAtCharacter` has to move into the class as a static member so the inline code can use it. The slow path in the other file still uses it there.

The helper must leave `readPos_` untouched when it returns false, or the slow path would lose data. I still need to check that it sets `io_` the way the old cut fast path did. The '\r' is stripped before cutting, as it is now.

The cut itself backs up at most three continuation bytes, never past position 0, and returns the text unchanged when it fits in `maxBytes`. Tests should check that cut and raw reads agree on short lines and CRLF lines. They should also cover a line of exactly `maxBytes`, a multibyte character straddling the cut, a line crossing a block boundary, and end of file.